The data channel credential is always a freshly generated RSA-2048 self-signed certificate. RSA key generation on every request is slow, so P-256 should be the default. Operators need a KalderDataChannelKey directive (p256 or rsa2048) that a virtual host inherits unless it sets its own value.

Right now each request gets a fresh self-signed certificate valid for seven days, and the key is always RSA with 2048 bits. I want a per-server setting for the key type. It needs an unset state, P-256 and RSA-2048, and unset should behave as P-256. The directive should parse "p256" and "rsa2048", and I think the match can be case-insensitive, since "RSA2048" should be accepted. Anything else, such as "rsa", should be rejected with "Invalid data channel key type 'rsa' (use p256 or rsa2048)".

Merging should inherit the main server's value only when the vhost leaves it unset. That is the same as how strings are inherited, not how flags are handled. The signature has to follow the key: ecdsa-with-SHA256 for EC and sha256WithRSA for RSA. The tests should cover merging in both directions, a rejected value leaving the field unset, and the credential tests run for each key type, checking the prime256v1 group.